When a router row's saved output device isn't listed at start-up, the thru window shows the row switched off on the first device. It also reports that off, first-device state as the row's setting. So the next save quietly replaces the saved device with another, and the "on" flag is lost. A synth that is only unplugged for one session drops out of the routing for good. Rows should keep their saved device and on state until the user deliberately picks another device, switches the row, or resets the window. When the device is listed again at a later start, the row should come back on it.

Today SetRows looks up each row's saved device in its cmbMidiOut list. If the device isn't there, it selects index 0 (or -1 for an empty list) and sets the switch to `row.on && there`, which is off. That part is right: the routing must not send to a device that isn't present, and the window should show what it actually does. The problem is in Rows(). It rebuilds every row from the widgets, so the device comes back as the first listed one and `on` as false. The existing test even pins this: after SetRows with "Gone Synth", it expects `{false, "Synth A", ...}`. Whatever saves the rows then writes that, and the user's choice is gone.

My fix is to keep, per row, a remembered copy of the saved row whenever its device is missing. SetRows sets it when the device isn't listed and clears it when it is. Rows() then reports the remembered `on` and device name in place of the widgets' values. Channel, transpose and split still come from the combos, so edits made around the row are kept. The widgets keep showing what really routes: off, on the first device, with PortNumber for that row still giving 0.

I considered putting the missing name into the combo as an extra entry. I rejected it. It would mix a non-port into a list whose indices map to real outputs. It would also invite the user to switch on a route that cannot open. Keeping the memory beside the widgets is simpler.

The memory must be dropped whenever the user takes a decision that replaces it. Choosing a device in the combo, through the `activated` handler, means they want the device they picked. Clicking the row's switch in ImgButOpenClick means they want the row on the device it shows. Reset() must clear all rows' memory too, since a reset row reverts to its defaults. Programmatic index changes must not clear it, which is why I hook `activated` and not currentIndexChanged.

One edge case is a saved row that was off on a device now missing. It should stay off and keep the name. Another is a row later remembered and the device present again: SetRows finds it, the switch comes on, and the memory is dropped.

The test rig needs a fourth output it can mark absent. RouterRig therefore takes an output list and passes it to MainFormRig. The settings test builds it with "Gone Synth" added and probably hides it through `service.SetPresent(true, 3, false)` before remaking the window. The test should pin down these behaviours:
- the unlisted row shows "Synth A" with its switch closed and PortNumber 0;
- a transpose edit on that row is still reported alongside the remembered device;
- picking Synth B on the other unlisted row reports Synth B;
- routing still reaches Synth C.
After the device is present again, the rows should round-trip and the row should show "Gone Synth", switched on. Finally, with the device absent, clicking the switch must yield `{true, "Synth A", 5, 26, 0, 127}`, and Reset must yield the default `{false, "Synth A", 0, 24, 0, 127}`.